The app's shutdown and clean-up code reaches into the engine worker classes just to learn static facts, such as command patterns, pid file paths and ports, and into a separate engine-control helper to end processes. Those facts and that helper should have one shared home, so stopping engines stops depending on worker internals.

In AppDelegate::stopEngines, the fallback branch (no audio worker present) ends stray audio processes through EngineControl::endEngineProcesses, using AudioWorker::commandPattern(), and then removes AudioWorker::pidFilePath(). stopTextEngine reads the port from TextWorker::port(). These are static install facts, not worker state. AudioWorker's header is losing commandPattern, pidFilePath and modelIsDownloaded, so this file has to follow. The replacements are AudioInstall for the pattern and pid path, TextEngineInstall::port() for the text engine, and ProcessTools::endOwnEngineProcesses in place of EngineControl. JobStore and the other workers are moving the same way, so the calls here should match theirs.

Behaviour should stay the same. Only processes of this user running from our data folder get ended, and the pid file is still removed. The existing test already checks that the audio pid file is gone after stopping, that leftover processes are dead, and that a decoy with the same name that runs from elsewhere survives. Its pid path reference now moves to AudioInstall. The includes in this file probably need updating too.